Screen readers that split the input box's text by attribute runs lose the last character. Qt's stock line-edit accessibility reports an empty run at every offset. The input box should report its whole text as one attribute run, as read-only texts already do, so that none of it is dropped.

Today the input box is probably exposed through Qt's default QLineEdit accessible. Its attributes() gives an empty run at each offset, so a reader that walks the text run by run goes wrong and drops the final character. The labels already have a custom LabelAccessible with their own text interface. The cleanest fix is a matching TextBoxAccessible for the line edit. It has to carry everything Qt's version gave: Value text from displayText, a placeholder as Description, editable, readOnly and passwordEdit state, selection and cursor, and the editable-text interface. Only attributes should change, returning the whole string as one run. The factory that picks accessibles for widgets probably needs a look so that the line edit gets this class.

The existing test already checks character rectangles. I will extend it to ask Text1's text interface for attributes at an offset inside the text, offset 2. The test then pins start at 0 and end at kSample.size(), one run covering the whole sample rather than an empty or per-character run.